The tests have a helper called `Record` that builds a default settings record with some field assignments applied. The app is getting a production record, a log of identification writes and reads, and that feature uses the name `Record` for its own types. With both in scope, calls to the helper become ambiguous or read as the wrong thing. The helper needs a name that says what it returns, a settings record with these fields set, so both can coexist. The existing settings and dialog tests must keep checking exactly what they check today.

In the test support code, `Record(const QString& assignments)` returns a default `AppSettingsRecord` with the assignments applied through `Apply`. The settings tests use it in three ways: to state what loading a start-up file should give, to seed `AppSettings` before saving or a reset, and to state what the settings should be after a reset, for example "WinPrinterCount=255". The dialog tests use it to state what the settings should be once a dialog is closed. In every case it is wrapped in `Describe` and compared, or assigned.

The production record brings in a namespace `Record` with `Record::Operation`, `Record::Claim`, `Record::Entry` and `Record::RecordStore`. The main form's header now includes the record store header, so any test that pulls in the form also sees that namespace. An unqualified call `Record("...")` next to a namespace of the same name will not compile cleanly. Even where it does compile, a reader meeting `Record(...)` beside `Record::Operation` cannot tell which one is meant. I could qualify every call as `TestSupport::Record`, but that keeps the confusing name. Renaming the namespace is not an option either, because "Record" is what the feature is called for users: there is the `&Record ...` menu item, a Record.ini file and `--print-record`. So the helper gets the new name `SettingsWith`, which reads naturally at the call site: the settings with these fields set.

Along with the function, the declaration and its definition in the support files change, and the dialog test calls it fully qualified as `TestSupport::SettingsWith`, probably because that file does not import the namespace. In the settings tests I also update the comment that describes expected values "as for Record()". The call with the long assignment string no longer fits on one line, so it wraps. The reset test's expected record is still plain defaults plus the printer count, and the save test's read-back comparison is unchanged apart from the name.

No behaviour changes, so the tests need no new expectations. Building them proves the name no longer clashes, and the existing comparisons must pass exactly as before. The test environment writes a Record.ini with "Store = off" unless a test has set one up, which probably keeps the settings-file expectations unaffected by the new feature. That still needs a look for any test that does not go through that start-up path.